The spouse-deduction screen (Form16) names its buttons and text boxes by bare strings like "Command7" and "Text3". Its action wiring and its layout code each spell these names out separately. If one side is renamed or mistyped, a button can stop clearing its box or stop triggering its calculation, and no compile error warns about it. The insurance screen has the same problem for its END and entry-clearing buttons. Each control's name should be defined once and used by both the layout and the actions. The screens must look and behave exactly as they do now.

Right now Form16's action code has its own file-local constants for the six text boxes, kHousingLoanBox through kNameBox, mapped to "Text1"…"Text6". The buttons are still literal strings: "Command7" runs incomeFromPay, "Command1" looks up the deduction, and "Command2", "4", "8", "6" and "26" clear their boxes. incomeFromPay also calls press("Command1") directly. The layout code in buildEntries and buildPayFrame repeats every one of these names as literals. Nothing ties the two sides together, so a typo or renumbering on either side silently disconnects a control.

My fix is to give each control one named constant in the screen's shared header and use it in both places. The local anonymous-namespace box constants move there too. That way the entries table in buildEntries, the right-alignment loop, the grey paint on the deduction box and buildPayFrame refer to the same symbols as connectActions and incomeFromPay. I considered looking controls up by caption text instead, but the captions are Japanese display strings and some repeat: "計算実行" appears as a caption here and as a report label elsewhere. Caption lookup would trade one fragile coupling for another. Named constants keep the existing string values exactly, so behaviour doesn't change.

The string values must stay identical. The housing-loan box stays "Text1" and the deduction button "Command1", and so on, and the pay-frame button keeps "Command7". I'll probably need to check that no other screen presses these controls by literal name, since their values must not drift. Form4 gets the same treatment for "Command4" (END), "Command6" and "Command7". Each gets a named constant alongside the existing kComputeButton and kLedgerInsuranceButton, and both headers' comments should say they now also hold controls their own screen touches. Form18's window title can reuse form18::kForm.

A test should build each screen, find every button and box by its constant, and check that it exists. It should then press the pay button, the reading button and so on, and confirm the right boxes clear. Finally it should check that the calculate button fills the income box and then triggers the deduction lookup.